Several source lines, including a call in the surface lock tests, run past the line width the rest of the code keeps to. The long lines should be wrapped to fit that width, with no change in behaviour, so the code reads and diffs consistently.

In `DynamicStreamsDiscardAndRefuseReads`, the `Make` call passes two long mode masks on one line. The first is `SM_DEVICE_BUFFER | SM_DIRECT_LOCK | SM_DYNAMIC`. The second is `SM_DEVICE_BUFFER | SM_DYNAMIC | SM_DEFAULT_POOL | SM_SYSTEM_COPY`. Together they overrun the width that the vertex-buffer, index-buffer and surface-lock sources are also being rewrapped to. I break the call after the first argument and align the second argument under it, the way a formatter would. That keeps each mask whole on its own line and easy to compare. I don't break inside a mask, which would scatter the flags.

This is a layout change only. The same arguments go to `Make`, and the test still expects `SM_DEFAULT_POOL` on stream 0 and records calls from `d3d9record::Calls()`. Nothing new needs testing. The existing test should still build and pass as before, with the same expectations on discard and read refusal. I still need to check the rest of this test file for other lines over the width.